Painting one screen of a long document is slow. Each paint walks every block in the document, including the ones far above and below the visible area, so the cost grows with the document's length and not with what is on screen. A paint should only touch the content near its clip. Floats and positioned blocks must still paint correctly wherever they land, and printing must keep working as it does now.

Today TBlock::Draw1 sends every static block to DrawBlock no matter where it lies relative to ARect, and DrawTheList walks the whole DrawList. I plan to record on each block, after layout, the document Y range its paint can touch. That range covers the block itself and everything in it. I also record whether any float or positioned block inside it can paint somewhere else. The natural place to compute this is right after DrawSort at the end of DrawLogic, in TBlock and in TBodyBlock. Draw1 can then skip a static block whose range lies outside the clip, adjusted by doc.YOff and with some slack for text overhang and list markers. A block that may move has to be drawn every time. So does everything while printing. A DisplayNone block counts as empty.

Skipping whole blocks does not help much with a long flat list, so for DrawLists that are long enough I also keep a running maximum of bottoms and a suffix minimum of tops. With these a paint can bisect to the items near its clip. There is a side issue: GetURL tests MyRect against ParentSectionList->YOff, but a skipped block's MyRect can be stale, so I store the offset MyRect was taken at and test against that. Tests should check that a scrolled paint still draws floats and positioned content, and that block titles still hit-test after scrolling.